In the restaurant stock screens (the materials list, and probably the inventory stock table too), two things go wrong with right-to-left Arabic rows. First, a negative cost like -0.5000 can show with its minus sign on the wrong side of the number. Second, a very long material name, around 300 letters, widens its column and pushes the cost columns and the row's action buttons out of view, so the user has to scroll sideways. Numbers should read correctly, every figure and button in a row should stay visible at window widths from 800, and the full name should still be readable in a tooltip.

The materials table in the master tab shows costs as plain strings. Today the package price column gives "1,250.50" and the unit cost column "0.1235", with no direction marks. Quantity columns such as "25 kg" and "5 kg" are already wrapped with ltr(), so that helper exists and keeps a unit beside its number. Costs were left bare, probably on the idea that digits are weakly directional and would render fine. That holds for positive values. A negative value inside a right-to-left row is different, because the minus is a neutral character and the bidi algorithm can move it to the far end, so "-0.5000" may read as "0.5000-".

The cost text needs the same left-to-right isolation the quantities get. I will pass every numeric cost cell through the same wrapping, in the materials section and in the inventory stock table, including its footer total, so the whole screen is consistent. I would rather not special-case negative values. Wrapping always is simpler, and it keeps the test expectations uniform: ltr of the formatted number. The "unknown" label غير معروفة is Arabic text and stays unwrapped. In the inventory table the "—" placeholder for a missing value also goes through ltr. The amber warning colour logic should not change. It still applies only when neither a package price nor an average cost exists.

The second problem is layout. The name column probably sizes to its contents, so a 300-letter name stretches the header past the viewport. The name column should be the one that gives way: it stretches to the space left and elides its text, while the cost columns and the action column keep their natural widths. Because the name can then be cut off, the cell needs a tooltip with the full text, so nothing is lost. I could turn on word wrap and let rows grow taller, but with a name this long that makes huge rows. Eliding with a tooltip keeps the table compact.

Edge cases: at 800 pixels the fixed columns plus the action buttons have to fit, and the name column absorbs whatever is left. The action column holds a cell widget, not just text, so I need to check that the widget's geometry also sits inside the viewport. A header resize done only once when the model first fills could break after a window resize, so the sizing should follow the width.

Tests should pin this down. For the materials section, I change the existing expectations for columns 3 and 4 to the ltr form. The unit-cost case table gets a fourth material with an average cost of -0.5, expected as ltr("-0.5000") and not amber. The loop and the wait condition then cover four rows, waiting on row 3. Because the expected texts are now built with ltr(), the case struct holds a QString and no longer a const char*.

I also add a new test. It saves one material whose name is the same Arabic phrase repeated 25 times, shows the window, and resizes it to 800 and then 1280. At each width it waits until every cell up to kActionColumn, and the buttons widget, are inside the viewport. It then asserts that the horizontal header is no longer than the viewport and that cellTip on the name cell returns the full name. This needs QTableView and QHeaderView includes. The inventory tests get a matching long-name test.